The KX400 PCIe driver has two problems at the register window. First, when the device file is an ordinary file too short to back a window, it is still mapped, and the process dies with SIGBUS at the first register access. Such a chip should be refused the same way an unmappable window is. Second, register reads reject sizes that are not a multiple of 4, but writes silently drop the trailing bytes, and neither direction checks that the address is word-aligned. Partial or unaligned register accesses should be refused in both directions, with a clear error, and nothing should be written.

Today map_at calls mmap with the requested offset and size and treats only MAP_FAILED as failure. For a regular file shorter than offset plus size, mmap succeeds, because it does not check file length. The fault comes later, as SIGBUS on the first touch of a page past the end of the file. For a zero-length file, or one that ends a few bytes before the end of the register window, the driver appears to open fine and then crashes. I want map_at to refuse up front. I'll fstat the descriptor and, only when S_ISREG holds, compare st_size against offset plus size, doing the sum in uint64_t so a window near the top of the 32-bit space cannot wrap. Returning nullptr reuses the existing "unmappable window" path, which presumably turns into DriverNotAvailable in the constructor; that needs a check. I limit the test to regular files because a real device node reports a size that says nothing about what it can map, and there mmap itself remains the judge.

On the register path, raw_read throws for size % 4 != 0, but raw_write only has a comment admitting that trailing bytes are skipped. Neither direction looks at address alignment, and an unaligned address would produce a misaligned volatile uint32_t access, which is not a register. I'll put one helper, check_register_access, in front of both loops. It takes the direction word so the message stays "Unsupported register read of size N. Registers operations must be 32bits aligned." exactly as today, and gains a matching "write" form. Keeping the existing read text matters because tests compare it exactly. The message still reports only the size, even when the fault is the address. That is a little odd, but it keeps one format.

Edge cases: a size of 0 passes, since 0 % 4 is 0. An aligned address with an aligned size that straddles the window edge is handled by inside(), as before. A write must throw before any word is stored, so the check goes ahead of the window_bytes call and the loop.

For tests, a zero-length chip file and one ending 4 bytes short of the register window's end should both make construction throw DriverNotAvailable. A table of read and write cases should cover a bad size and a bad address in each direction, each matching its exact message. After those cases run, the register bytes in the backing file should still be zero, which proves nothing was written.